The window has no way to ask the play queue whether a next row exists without actually moving on. With shuffle and repeat on, asking would reset the shuffle round as a side effect. Whether Next is available should be answerable without changing the queue.

Today `Following` is the only way to learn what comes next, and it is not const. In shuffle mode, when every playable row has had its turn and `repeat` is on, it clears `played_in_round_` and reinserts `current_` to start a new round. A check such as "can we go next?" cannot call it without disturbing the round. So I am adding a const `HasFollowing(repeat, shuffle)` that gives the same answer as `Following`. The window side probably uses it for `CanGoNext`, but that still needs a look.

To keep the two in agreement, I am splitting the logic into const helpers. `FollowingInOrder` holds the non-shuffle walk. `ShuffleCandidates(new_round)` lists the rows that are not broken and either have not been played this round or, for a new round, are not the current row (only when there is more than one row). `Following` then becomes: the candidates, else the new-round candidates with `repeat`, then the state reset. This replaces the two-pass loop. The header needs `<vector>`.

Tests should pin down three things. `HasFollowing` matches whether `Following` returns a row. It leaves the round untouched when every row has been played. And a single-row queue with shuffle and repeat still reports a next row.